Bug reports write their screenshots straight to disk through the PNG writer, so the report cannot know how many bytes each picture will take before it starts writing. It falls back on guessing free space from raw pixel counts plus slack. We want PNG data to be available in memory first, so a report can check free space against the real sizes and write each file with full error reporting.

Right now `write_png_rgb` takes an RGBA buffer and drops the alpha. It encodes the result with `stbi_write_png_to_func` into a local vector through `append_bytes`, then opens the path and writes it. The encoding step is trapped inside the file write, so no caller can get the PNG bytes on their own. The bug report writer needs exactly that: encode every picture first, add up the sizes, compare against free space, then write. The image helpers need it too. Their `save_png` goes straight to a path, while BMP already goes through an in-memory encode plus `write_whole_file`.

I'll split the function. A new `encode_png_rgb` does the argument checks, the RGBA-to-RGB copy and the stb call into a caller's `std::vector<std::uint8_t>`. `write_png_rgb` stays as a thin wrapper that encodes and then writes the file as before, so existing callers don't change. I'll clear the output vector at entry, before the size checks, so a rejected input leaves it empty rather than holding stale bytes. `append_bytes` has to cast its context to `std::vector<std::uint8_t>`, which is the type callers now pass in.

A test should check three things. First, the encoded bytes begin with the PNG signature and decode back to the input's RGB. Second, invalid dimensions or a null buffer return false with an empty vector. Third, `write_png_rgb` produces the same bytes as the encoder.